Under Wine, and on volumes that do not keep security, the program cannot take its own folders under ProgramData (Purvane and its quarantine folder) or its quarantine secret key. The system does not keep the owner and protected DACL we ask for, so a folder we have just made is judged foreign. It is set aside and the attempts run out, which leaves the quarantine unusable. On such systems we want an object to be accepted when it looks exactly as the system leaves one we make ourselves. Normal Windows must keep its present strictness.

Today TakeProtectedFolder loops up to kTakeAttempts times. Each pass calls CreateDirectoryW with the protected security attributes, then HoldIfOurs holds the folder and accepts it only if IsAsTheProgramMakesIt holds for its facts. Otherwise SetAside moves it away and the loop tries again. The registry side works the same way: TrustedSecret creates the key with our attributes, and IsKeyOurs checks it with the same rule. The quarantine store calls TakeProtectedFolder twice by hand, for Purvane and then for Quarantaine.

The failure comes from the system and not from the rule. Wine keeps the Unix file's owner and does not keep a DACL's protection. A volume without security keeps nothing at all. So even a folder we made a moment ago fails IsAsTheProgramMakesIt. Each attempt sets it aside, makes a new one that fails the same way, and finally returns nothing.

I do two things. First, right after a successful create, I set the owner and protected DACL again through a handle opened with WRITE_OWNER and WRITE_DAC. That becomes a new ApplyTo on TProtectedSecurity, using SetSecurityInfo. Some systems take security this way even when they ignore it at creation. TrustedSecret then has to open the key with WRITE_DAC and WRITE_OWNER as well.

Second, for the cases that still fail, I compare against what the system really does rather than detecting Wine by name. That covers volumes without security too. A probe is made next to the target (path plus ".sonde" for folders, a volatile key at path plus "-sonde" for the secret), given our security, read back, and deleted. IsTrusted then accepts a found object in two cases: when it is exactly as the program makes it, or when the probe's facts are known, are not themselves in the program's shape, and are equal to the found object's facts, with the found object a container and not a link.

If the probe already matches our shape, the system keeps security, and nothing else is accepted. For the equality to mean anything, TAceFacts needs the access mask, so I add Rights, read from ACCESS_ALLOWED_ACE, and defaulted operator== on both fact structs. The probe runs lazily and at most once per TakeProtectedFolder call: it is only asked for when the found folder is not ours, and the result is cached in an optional of optional. If the probe name already exists, CreateDirectoryW fails and there are no facts. If the folder cannot be opened afterwards, it is removed and there are no facts. In either case nothing extra is accepted. The probe key is deleted only when we created it. While I am in this area, I move the Purvane-then-name sequence into a TakeProtectedSubfolder returning a TProtectedSubfolder with both handles and the trailing-backslash path. The quarantine store then holds that, and a reports folder can probably reuse it. The other callers of TakeProtectedFolder still need a look.

Tests should pin IsTrusted down as a pure function. It is true for program-shaped facts whatever madeHere is. It is false when madeHere is absent. It is false when madeHere is program-shaped but the facts differ. It is true when the facts equal a non-program-shaped madeHere for a non-link container. It is false for a link or a non-container with the same facts. It is false when the two differ only in one ACE's Rights, or in DaclProtected.